When a user types a quantity, group quantity or time that is fine in its own box but makes one of the line's amounts too big to hold, the item editor, the group editor and the line insert do not catch it cleanly. It shows up later as a money error, or as a vague refusal about "Quantity times the Group Qty". The editors should refuse such a figure before anything is written. The message should name the box, give the largest value it can take on this line, and say which total limits it.

Every line amount is a product. It is the quantity times a unit figure (trade, cost, com or maint) times the copies. Labour is the quantity times the fitting time times the copies, then times the labour rate. Money's multiplication already throws MoneyError when a product cannot be held. So the simplest honest test is to form each product and catch that error. I put this in amountsFit over a LineFigures, rather than working out bounds by division, because division would repeat Money's rounding and limits and could disagree with it.

Telling the user the limit needs a largest value that fits. I don't want to solve for it algebraically across several products, so largestFitting searches by halves between max(lowest, 0) and highest. The search counts in whole steps of the range's last shown decimal, so the answer is something the box can display and accept. It takes the upper middle so the loop ends, and it treats a MoneyError from the predicate as "does not fit". If even the starting point fails, it returns that starting point. Callers such as the insert path therefore test a small value like 1 first to decide which box to blame. The search assumes the predicate is monotone, which holds for these products.

tooLargeFor builds the sentence: the box's name, the largest value in that box's format, what it limits, and the money range's highest shown. The callers still need work. Insert stops writing QTY before the check. The group editor refuses before its write loop. The item editor loads figures so that untouched boxes read back as stored. Tests should pin down amountsFit at an overflowing product, the exact boundary largestFitting returns for ranges with fewer decimals than Money, and the case where the lowest value already fails.